When Return or Enter is pressed in a window, the default-button handling decides which button to press from the application-wide focus widget. That widget may not belong to this window. Inside the window, the button that has focus should still win even when the window itself is not active. Otherwise fall back to the window's default button, so behaviour follows the window's own focus and not global application state.

The ReturnPresses event filter reacts to Return or Enter with no modifiers other than the keypad one. It currently asks QApplication::focusWidget() for the focused widget and casts it to QAbstractButton. If that fails, or the button is not a descendant of m_window, it uses m_button. The trouble is that the application focus widget is global. When the window is inactive, or focus sits in another top-level, a button that still holds focus inside m_window is ignored and the default button fires instead. The isAncestorOf check only exists to reject widgets from other windows.

Asking m_window->focusWidget() gives the widget that has, or last had, focus within that window. That makes the ancestor check redundant, so I can drop it along with the QApplication include. I keep the existing enabled and visible checks on whichever button is chosen. A test should cover three cases. Focus a button, deactivate the window, and send Return to the window: the focused button should click. A focused non-button should trigger m_button. A disabled focused button should trigger nothing.